The particle list keeps its own running count of live particles, and `size()` returns that count rather than looking at the list. The count is maintained by hand, so any path that changes the list without also adjusting it makes `size()` report a number that no longer matches the particles actually held. We want `size()` to always equal the number of particles really in the list, after any mix of adds, dropped spawns, dead-particle removal and `clear()`, with no separate bookkeeping that can fall out of step.

Right now `particleList` holds a `live` integer beside `head`. `clear()` resets it to zero. The helper `link` takes it by reference and increments it only when the particle is kept. A particle whose `info` is null or that is already `dead` is deleted and not counted. `removeDead()` decrements it in both the head loop and the body loop. `size()` just returns `live`. So the count is right only while every change to the node chain goes through those few spots. It is a shadow copy of information the list already has, and it probably drifts whenever some other path touches `head`. Whether such paths exist elsewhere still needs a look.

I could hunt down each mutation and add the matching `++live` or `--live`, but that keeps the same weakness for the next edit. Instead I'll drop the counter entirely and make `size()` walk from `head` to the end, counting nodes. That costs a linear pass per call. A particle list is probably small and `size()` is probably not called in a hot loop, but callers are worth checking. `link` then no longer needs the `int&` parameter, so both `addParticle` and `addParticleD` call it with just `head`, the particle and `wasEmpty`. `clear()` and `removeDead()` lose their counter updates. The `live` member also has to go from the class declaration and any constructor initialiser in the header.

A test should cover several cases: an empty list reports 0; adding valid specs raises `size()` by one each; a spec naming no definition leaves it unchanged; marking particles dead and calling `removeDead()` lowers it by exactly the number removed, both at the head and in the body; and `clear()` returns the removed count and leaves `size()` at 0.